Public file uploads and shared-conversation links build their returned URL from whatever Host header the request carries. The URL should always come from the sandbox's own configured origin, so the address handed back does not depend on what the client claims.

Today uploadPublicFiles calls publicFileUrl, which reads the request's Host header and prefixes "http://". It falls back to 127.0.0.1:5000 only when the header is empty. The conversation share route does the same through hostBase. A client that sends another name the Host check still admits, such as localhost with the port, gets that name baked into the stored-looking URL. I want both places to use the configured origin: s.origin.url for account routes and deps.bots.origin.url for sharing. Then the two private helpers can go. I prefer this to sanitising the header, because the server already knows its origin, and filtering the header would still let accepted aliases through.

While I'm in addAccountRoutes, I'll run kFilesSchema once at registration instead of in both public-file handlers. I'll also switch to RouteBinder in place of the hand-rolled shared_ptr lambda. The test should send Host "localhost:<port>" and expect the url to be "http://127.0.0.1:<port>/files/public/<id>". That pins down that the header is ignored.